The degrees/minutes/seconds converter window sits above the main window only. It falls behind the tile viewer and the joiner, which are separate programs, so users lose it while they work there. It should stay above other windows, but never hide a message box or dialog of the program.

Today the converter is a Qt::Tool window of the main window. The window manager keeps it above its parent, but it carries no WindowStaysOnTopHint, because a permanent hint would cover the program's modal message boxes and dialogs. The tile viewer and joiner are programs of their own, so the converter drops behind them. The constructor also centres the window on the primary screen. Since the main window places it beside its fields anyway, I can drop that centring.

A permanent hint is not enough. I want the hint on while no modal window of the program is visible and off while one is. I'll install an application-wide event filter that reacts to Show and Hide of modal top-level widgets. It then rescans QApplication::topLevelWidgets() and skips the widget that is leaving, since it may still count as visible during Hide. Setting the flag with setWindowFlag would hide the window. So I'll use overrideWindowFlags and set the flag on the QWindow handle directly.

The test should check three things. The hint is on after the window is shown. It goes off on the handle while an application-modal QMessageBox shows, and the converter stays visible. It comes back when the box hides, and a non-modal tool window changes nothing. The existing caption test now has to expect the hint to be set.